Several screen tests check whether the error notifier heard a given message by spelling out a std::find over the failures list inline, and one keeps its own local lambda for it. This repeats the same check in many places. The tests should share one readable way to ask this question.

In the budget screen test `bothBudgetWritesAreToldAsTheBackEndDidThem`, two branches decide whether a write ended unconfirmed. Each one runs std::find over `notices.failures` and compares the result against end. The same pattern appears in the shared write-outcome helper, which wraps it in EXPECT_NE, and the goals test defines a lambda `told` that does exactly this. The cause is plain: `CapturedNotices` offers `heardAny` but has no way to ask whether one particular failure was heard. Every caller rebuilds the check.

I'll add a const member on `CapturedNotices` that takes the message and reports whether `failures` contains it. The fixture header then needs <algorithm>, and the outcome helper can drop its own include. A member fits better than one more free helper, because it sits beside `heardAny` on the object the tests already hold. I'll switch the budget branches, the helper (to EXPECT_TRUE) and the goals test, and delete the lambda. Behaviour is unchanged: an exact match anywhere in the list, and false when the list is empty. No new test is needed, since these tests exercise the member already.